When a LUT is written, only one kind of loss gets reported: inputs outside 0..1. Other losses go unmentioned, for example the table being resampled or reading back at another depth. These happen silently, in the CLI (lut2icc, merge) and in the GUI dialogs. Each loss should be reported on its own, so users know what the output gave up.

Today ReportLostDomain in the CLI support code takes a TLutDomain. When the domain is not the unit range, it prints "FILE: warning:" followed by DomainWarning(domain). The writers fill a single TLutDomain through an out-pointer, so only a lost input domain can ever reach the user. Other losses, such as a resample or a depth mismatch, have no path to stderr or to the dialogs. I am replacing this with ReportLosses, which takes a list of TWriteLoss. It prints one "FILE: warning: <text>" line per entry, with the wording owned by whoever detects the loss. An empty list prints nothing, which keeps the old silent case for unit domains, provided the write step still reports domain loss as one of these entries. That still needs a check.

With that, the include of ops/OutputCheck.h goes away here. The header declares ReportLosses and pulls in ops/WriteLoss.h. The lut2icc and merge commands pass a vector to ConvertLutToICC and SaveMergedLut and call ReportLosses. The GUI forms use SayLosses. Tests should pin the exact per-loss text coming out of ShapeForProfile, for example the depth warning for dark 3DL tables. They should also check that a lossless write yields an empty list.